Budget and Semaphore each carry their own private copy of the same asynchronous wait-completion helper. The two copies differ only in the value they hand back, a share or a permit. Any fix to how a waiter is completed, such as once-only completion, posting to the handler's executor, clearing its cancellation slot or releasing the work guard, has to be made twice and can drift apart. One shared implementation is wanted, with waits behaving exactly as they do now.

Inside Budget there is a nested template Op<Handler, Executor>. It holds the handler and an executor_work_guard and guards completion with an atomic done flag. Its complete(ec, Share) exchanges the flag so that only the first caller proceeds. It then posts to the work guard's executor a lambda that keeps the op alive through shared_from_this. On that executor the lambda clears the handler's associated cancellation slot, moves the handler out, resets the work guard and invokes the handler with the error code and the Share. Semaphore's Op is the same line for line, except that it passes a Permit. I'll move this into a template parameterised on the result type as well, WaitOp<Handler, Executor, Result>, in a header under platform/runtime. Both classes will include it and build their ops through it in place of the nested structs.

The order of steps has to stay exactly as it is: clear the slot before moving the handler, and reset the guard before the call. Otherwise a cancel racing with a grant could touch a moved-from handler, or the io_context could be held alive. The existing Budget and Semaphore tests probably already cover grant, cancel and double completion. They should still pass unchanged, notably a cancel that races a grant, which must complete the handler exactly once.